Writing features into a GeoPackage is slower than it needs to be. The caller builds each row, and every time enough rows have piled up it stops and waits while SQLite inserts them, so building rows and inserting them never overlap. The rows should still end up with fids 1, 2 … in the order added, and Flush should still insert everything. But the SQLite work should run alongside the making of the next rows. An insert failure must still reach the caller rather than being lost, and dropping the writer without flushing must not hang or leave work running.

Today FeatureRows keeps one buffer sized for kRowsPerInsert rows: geometries_, geometryBytes_, integers_, reals_ and a std::vector<bool> nulls_. A pending_ counter tracks how many rows it holds. Add copies the geometry in, and when pending_ reaches kRowsPerInsert it runs the prepared fullInsert_ on the caller's thread. Flush prepares a statement for whatever is left and runs it. Every SQLite step therefore blocks the code that is producing rows, and the two costs add up instead of overlapping.

I want a producer and a consumer. The caller fills a batch, and a thread of its own does the inserting. I'll make the batch larger than one INSERT, kRowsPerBatch = 16 × kRowsPerInsert, so one handover carries many full INSERTs and the lock is rarely touched. I'll keep kBatches = 4 so the caller can run ahead by a few batches without unbounded memory. Each Batch owns its own row count and arrays. Run then takes the batch, a first row and a count, so the inserter can walk a batch in kRowsPerInsert chunks with fullInsert_ and use a shorter statement only for the tail. I'm switching nulls to unsigned char, probably because the flags then sit in a plain byte per slot like the other arrays, with no bit packing. Set* and Slot now index through filling_. fullInsert_ is still prepared in the constructor, before the thread starts. From then until Flush returns or the destructor runs, only the inserter touches the database, and the class comment has to say so, since callers sharing that database must hold off.

Coordination goes through a mutex and one condition variable, with a free_ list and a full_ list kept in fill order so the fids stay in order. HandOver pushes the filled batch and waits for a free one, or for a failure. That wait is where a SQLite error surfaces mid-stream, rethrown from the stored failure_, so a failing insert cannot leave the caller blocked forever. Flush hands over a partial batch only if it has rows, sets ending_, joins the thread and rethrows any failure. The destructor sets abandoned_, so the thread quits without inserting the rest. Stop only joins when the thread is joinable, so it is harmless after Flush. Copying has to be deleted because the thread captures this.

The edge cases I need to handle are these. Flush can come with zero rows, or with exactly a batch boundary already handed over. The inserter can exit on ending_ only once full_ is empty, so queued batches still drain. The destructor can run during unwinding after a failure without deadlocking. After Flush, filling_ is null, so no row may be added then; that is the contract now. I still need to check the callers: none may use the database between construction and Flush, and each must call Flush before committing.

Tests should pin down these points. Fids must be 1…N and match the data across INSERT and batch boundaries, with counts that are not multiples of 64 or of a batch, and with no rows at all. Null and real columns must survive the per-batch arrays. An insert error must come out of Add or Flush. Destroying the object without Flush must return promptly and insert nothing further.